I want `run start` to be able to refuse a plan unless it carries a trusted promotion gate's attestation. That attestation covers the plan exactly as it was written, including members this build does not know about. Right now the plan is only ever read into its typed form, so there is nothing left to check a seal against. Parse errors should also point to where in the text they occurred.

Today `read_json` reads the file's text and calls `vorelcore_json::from_text<T>` to produce the typed document. Once that is done, the JSON value is thrown away. An attestation check has to work on the document as it was written. If I re-serialise the typed struct, any member this version does not declare is lost, and the digest would not match what the gate signed. So the reader has to keep the parsed value. I split the read into two stages. `vorelcore_json::parse` produces the value, and `from_value<T>` builds the typed document from that same value. The result is an `AsWritten<T>` that holds both, so the two can never drift apart. `read_json` stays as a thin wrapper that returns only the document, and existing callers keep working unchanged.

Because there are now two places the read can fail, I route both through one error lambda. It keeps the old message prefix and replaces the raw error string with `located_message(*text, error)`, so the message shows a position in the text. `run_start` then uses `read.value` for `open_attested` and `read.document` for everything else. Tests should cover three things. A plan with an unknown extra member must still verify against its attestation. Both syntax errors and schema errors must produce the prefixed, located message. Plain `read_json` callers must get the same documents they got before.